The regex engine's scan for runs of a character class and the text library's word splitter each carry their own copy of the same 64-byte block logic. Both handle a multi-byte UTF-8 character that runs on into the next block, and both turn a per-byte mask into start and end positions of runs. The two copies differ only in small details, so a fix or speed-up in one can silently miss the other. I want a single shared implementation that both use, with the same results as today: the same runs, the same early stop, and the same step accounting in the regex path.

Today `run_matches` walks the text in 64-byte blocks. It builds a mask `in` of bytes whose character is in the class. The non-ASCII bytes in `high` are resolved one character at a time with `decode_utf8` and `cls.contains`. A character in the class that ends at or past bit 64 fills the mask to the top. If it goes past bit 64, the loose locals `carry_len` and `carry_in` record its tail, and the next block consumes them first. Then the code compares the mask with itself shifted by one, seeded by `last_in`, to get `starts` and `ends`. It pairs these in a loop driven by `open` and `start`, calls `f`, and on a false return adds `end - from` to `steps` and leaves. `space_bits` and `for_each_word` in the text library do the same two jobs with the existing `detail::Carry` struct and an `in_word` flag.

I want the shared pieces in a common header that both sides include, so `Carry` moves out of the text library's header. The first piece marks wide characters. It takes the ASCII mask, `high`, the carry and a callback that gets a byte offset and returns the character's length and whether it belongs. The regex side returns the `decode_utf8` length and `cls.contains(cp)`. The text side returns the distance `next_cp` advanced and `is_white_space`. The second piece tracks runs across blocks: it is fed a mask and a base, and it reports each finished run to a callback that can return false to stop. I expose `open` and `start` so each caller can close the trailing run in its own way. I don't parameterise the whole loop, because the regex path needs its own `avail` mask and step bookkeeping.

The word splitter feeds the complement of `space_bits`. Bytes past the end count as White_Space there, so they become non-word bytes and no run leaks past the text. In the regex path the `avail < 64` mask must still be applied after the wide-character marking. Otherwise a character near the end could set bits beyond `to`. Runs are still cut at `from`, as a search starting there sees them.

There are boundary cases to keep exact. A character that ends exactly at bit 64 sets no carry. A carried tail must be cleared from `high` and marked before the scan goes on. In the regex callback, a false return from `passes` must mean "keep going" and a false from `f` must mean "stop". When stopping, `steps += e - from` has to happen before returning. The unfinished run at the end still goes through `passes(start, to)`.

Tests should pin down several things. One is a multi-byte space and a multi-byte class member straddling a block boundary, including one ending exactly on it. Others are a run that ends exactly at a multiple of 64 and an early stop in the middle of a block. A word split should give identical output for long mixed-script text, and the regex run callbacks should stay identical across these cases.